The audio resampler setup fails to compile against FFmpeg 5.1. There, swr_alloc_set_opts2 takes its channel layout arguments as non-const pointers, but Resampler::configureFor passes in the source layout as a const reference. The project should build on FFmpeg 5.1 as well as on newer releases, with no change in behaviour.

In configureFor the Resampler frees the old context and builds a default output layout for m_outputChannels. It then calls swr_alloc_set_opts2 with the input layout as &layout, which is a const AVChannelLayout*. FFmpeg 5.1 declares both layout parameters as non-const, so the compiler rejects the implicit conversion. The output layout is a local non-const object, so only the input argument needs fixing.

FFmpeg only reads these layouts, so a const_cast at the call site is enough, and I'll add a comment saying why it is there. I could instead change configureFor to take a non-const reference, but that would spread a library quirk to every caller and suggest the function modifies the layout. I could also copy the layout into a local, but a correct copy needs av_channel_layout_copy and a matching uninit, which adds work and failure paths for nothing. Behaviour does not change. A build against FFmpeg 5.1 is the real check, and existing resampling tests should still pass unchanged.